The data-file check misses two kinds of file that look like data but are not what the user meant. A file saved as UTF-16, or any file with NUL bytes, is not flagged. A file with a 0x1A end-of-file byte before real text is not flagged either, although Vorn silently reads nothing after that byte. Both should get their own plain-language explanation. Since a user's own file may still hold his data, neither should rule the file out as data. The check's verdicts should also be usable as standard error codes. We also want a list of country rows whose entity code has no bureau entry.

Today checkDataFile feeds each line to a survey object that tracks length, markup, useful rows and dropped rows. Its problem() method then reports Markup, OneHugeLine, Empty, TooManyRows or None, in that order of priority. Nothing looks at the bytes themselves. A NUL byte passes straight through, and a UTF-16 file probably gets a verdict that says nothing useful about its real trouble. When the reader stops on a 0x1A end mark, the survey reports on whatever came before it, so any text after the mark is dropped without a word.

The NUL check belongs in the survey's add(). It sees every line, so a sticky m_nul flag set by a find('\0') is enough. The end mark is different: only the line reader knows whether real text followed the mark. So on Status::End I ask the reader through textAfterEndMark() and tell the survey with endMarkHidesText(). That reader query still needs a look, to be sure it means "text", and not just any byte after the mark. A mark as the very last byte, or a mark followed only by line ends and another mark, must stay None. A mark in the middle of a line, with text after it, must count as hidden text.

For priority, I put the new verdicts after Empty and before TooManyRows. Markup, one huge line or no useful rows are worse findings that rule the file out anyway. NUL bytes explain most other oddities, so NulByte comes before HiddenByMark. Both are more surprising to the user than an overfull table, so they come before TooManyRows.

rulesOutData is currently written as "not None and not TooManyRows". Kept that way, it would rule out the two new verdicts, and I want the opposite: a user's own file with odd bytes is still his data. I turn it into a switch over every enumerator with no default, so the compiler warns the next time someone adds a value. explain() gets a message for each new verdict, and the enum in the header gets the two new values. The download check, refusedAsDownload, should refuse NUL bytes, and that needs checking wherever it lives.

For error codes, I add a small error_category named "vorn-data" whose message() reuses explain(). explain() returns an empty view for None, so the category turns that into "a sound data file" and never gives an empty message. A function-local static gives one shared instance. I also add rowsWithoutBureau. It walks CountryTable::rows(), counting from one, and keeps each row whose entityCode is non-empty but has no match in BureauTable::firstOf(). The count is the row's position in the table, which may not be its line number in the file.

The tests should pin down the new cases. A UTF-16 little-endian file with a byte-order mark, a NUL before every line end, and a bureau file ending in one NUL should each give NulByte. A mark followed by more country lines, and a mark inside a bureau line, should give HiddenByMark. A trailing mark, and a mark followed only by line ends and another mark, should give None. Junk rows past a full table should still give TooManyRows. The rulesOutData test should list the four verdicts that leave the file usable as data.